When the main window restores its saved position on startup or when switching between the settings, explorer and pass-table views, it can end up offset from where it was saved. This happens when the window manager has not yet decorated it. The window's outer frame should land exactly at the stored coordinates every time, so that it reopens where the user left it.

Right now showInitialisationView calls move(config_.display[2], config_.display[3]) directly, and the explorer and pass-table placements do the same with their own display slots. Qt's move is meant to place the frame's top-left corner. But before the window is shown and the window manager has attached decorations, the frame and the client area are still the same rectangle. The requested point can then be applied to the wrong corner, and the window drifts by the decoration size.

I want one helper, owned by the window, that does the move, remembers the wanted frame position, and watches the window's events. The events are Paint, Move, Resize and WindowActivate. On the first of these where the window is visible and frameGeometry() differs from geometry(), it checks the frame's top-left once and moves again if it is wrong. I prefer this to compensating with a guessed decoration offset at each call site, because the frame only becomes known later. If there is no window manager, the frame never differs, and the check stays pending harmlessly. Every move call site in the main window's files switches to moveFrame. The header needs a forward declaration and a pointer member, and the constructor creates the helper. A test should pin down that after decoration the frame's top-left equals the stored point, and that the correction happens only once.